The view manager tests carry a table-driven case that checks appended sort-order texts reach the view. It probably overlaps coverage held elsewhere and adds weight to a suite being trimmed alongside the error, toolbar and edit-in-place tests. That test should go, while the rest of the view manager suite stays unchanged.

Today AppendedOrderTextsReachTheView runs three cases through one ViewManager. Each case calls SetSort with the result of AddSortOrder(key), calls AppendOrder with a text, calls Reset, and compares the view's PropViewOrder with the expected text. The three cases are: text appended after key 2's order, a leading star replacing the order outright, and key 0 taking the appended text as the whole order. The test ends by asserting that ShownTitles is empty. I am dropping the whole test rather than paring it down. Its cases share one manager and build on each other, so keeping only some of them would still leave a stateful sequence to maintain.

Before removing it, I still need to check whether AppendOrder's three paths are pinned anywhere else. The star-replace path and the keyless path are the ones most likely to lose coverage. Nothing else in this file depends on the test. The neighbouring sort-order test and the range-limits section stay as they are.